The concrete serial link that opens a real system port carries a generic name. That makes it hard to tell apart from the other links: the in-memory simulated one, the logging wrapper, and the link abstraction itself. The transfer dialog and the console transfer should keep working exactly as they do. The serial port should simply be named for what it is, so that both front ends read clearly.

Right now TransferCommands includes "link/SerialLink.h" once and uses SerialLink in two places. Retranslate builds the tooltip for each of the four COM actions by calling SerialLink::DeviceFor("COM" + n), which shows which device the name maps to on this system. StartTransfer, on the worker thread, constructs a SerialLink next to an InMemoryLink and then hands one of the two, as a RadioLink&, to LoggingLink depending on bSimulated. The console path in RunConsoleTransfer also constructs a SerialLink directly. The class is being renamed to SystemSerialLink, with its header becoming "link/SystemSerialLink.h". That probably frees the plainer name, or at least makes the OS-backed implementation explicit beside the simulated one. So every user has to follow the rename. A typedef or alias would be the softer option, but it would keep the ambiguous name alive, so I'd rather update the call sites directly.

The behaviour should not change. DeviceFor is still a static lookup from a COM name to a device string. The worker still builds both links and picks one by bSimulated. In the tooltip code I'll reword the comment so it no longer names the old class, and reflow the longer call. A build of both the GUI and the CLI is the main check. Beyond that, a test should confirm the COM1–COM4 tooltips still resolve to the same device strings as before.